The end-to-end tests of the design command leave several of its promises unchecked. For the double-double family, nothing confirms that the reported phi and psi are really the first and third ply angles of the listed layup. Nothing tests that a row whose factor equals the required factor counts as meeting it, or that the next float above does not. Laminates that no case fails, or that fail without any load, are untested, including how they rank and whether split runs merge to the same result. The list family needs coverage too: semicolon files with decimal commas, a top limit, and the tie-break between equally thick laminates.

Right now ReportedFactorsAreThoseOfQuarvenBatch compares each design row with a quarven batch run, but only on load_factor and critical_ply. Rows from the double-double family carry two more columns, so they have 12 fields with phi and psi at positions 9 and 10, and nothing looks at them. I'll check them against the layup itself. I parse the code in column 2 with parse_layup_code and compare strtof of each column exactly with the float angle of ply 0 and ply 2. That makes the test depend on the layup parser rather than on the design code's own bookkeeping. I also require phi and psi to differ. The brute-force search that checks the family keeps each laminate's angles next to its key and its plainly written code, and it keeps an empty entry for a ply count that holds no laminate, so the rows can be traced back to their angles.

For the boundary of --required, I take the factor of the first data row of a plain run with 8 plies. I feed it back unchanged, then feed in the next float above it, from nextafter toward infinity, printed with %.9g so it reads back as the same float. The first case must give "yes" in the meets column (index 8) and exit status 0. The second must give "no" and status 1. A comparison off by one ulp, or a round trip through decimal text, would show up here.

Rows without a load factor need their own test. A case with zero loads fails nothing, so the load_factor field is empty. Such a laminate meets any factor, and its status reads "no failure in idle". A case with stress_free_temperature 1000 and service_temperature -1000 fails from heat alone. It is reported as "fails without load in cold", meets nothing, and must rank below a laminate with a real factor, even when its code sorts first. When every laminate fails without load, stderr must say that no laminate of the searched ply counts meets the required factor, and the exit status is 1.

I check those three runs again split into parts 1/2 and 2/2 and then passed to --merge. Rows with empty factors are where a merge is most likely to go wrong, in parsing or in ordering. The merged output, errors and status must match the single run exactly. Each part may exit with 0 or 1, since a part on its own can hold only failing laminates.

For --family list I'll write a PROPERTY file with two materials, the second being the first with plies twice as thick, plus matching FSTRS.DAT strengths. The semicolon file writes "[±22,5]s" with a decimal comma, which must come out as [22.5/-22.5]s. Without --top all three laminates are listed, and --top 2 keeps two. The as-thick file pits [0/90]s:2 against [0_2/90_2]s. Both have thickness 1 and the same factor 72.84399, and each ranks first within its own ply count. The lightest reported must be the 4-ply laminate, because fewer plies wins when the thickness is the same.

These tests need cmath and cstdio for nextafter and snprintf, and the layup_code header for the parser. I pin down exact output text in these tests on purpose, because the column order, the empty fields and the stderr wording are part of what users read.